When a route retrieval run stops early because one of a route's orders is refused, the window does not move forward, so the next run asks the service for the same routes again. Today that route is then imported a second time. It gets a second manifest and a second return record, and its own already-attached orders are refused as belonging elsewhere. The run never completes and the window stays stuck for good. A route that comes back should instead keep filling the manifest it already has, so the run can complete once the blocking order is released.

Right now gravaRota always calls insereRetorno and inserts a new NovoRomaneio for every planned route it writes. After that it reserves the route's orders and checks each one through VerificacaoPedidos::motivo. A run that hits a refused order skips that order, attaches the others, stops after the route, and writes no closing log row, so the window stays put. On the next run the same route arrives again and a new manifest and return record are created. The orders attached last time now read as JaVinculado, so they are refused, the run stops again, and it can never close.

My fix is to look up, before writing, whether a manifest with this route's ID_INTEGRACAO_RAVEX and a non-null ID_RETORNO_ROTEIRIZADOR already exists for the company. If one does, I reuse its number, vehicle and return record, and the import carries on under that return id instead of inserting new rows. Deduplicating by route id is better than loosening the "already attached" refusal in general, because the refusal still has to stop an order from moving between different manifests. The narrower rule is that an order already on this route's own manifest is left as it is rather than refused. To do that check, the verification needs to expose which manifest an order sits on, with 0 when it has none. If several manifests match the route id, I take the lowest SEQUENCIAL_ROMANEIO.

The test should refuse order 3 on route 58700 so the run ends unfinished, then release the order and run the same window again. After the second run there should be no red lines. Orders 1 and 3 should share the first manifest, and order 4 on route 58701 should get a manifest. There should be exactly one ROMANEIO for 58700 and two RETORNO_ROTEIRIZADOR rows, orders 1 and 3 should sit under a single return record, and the pointer should advance to now. A window test that asserted the pending-orders list afterward probably no longer holds and needs a look.